The window tests need a display to run, and they read and write the user's real saved window settings. On a headless CI machine they fail. On a developer's machine they can change that person's remembered window state, or be affected by it. The tests should run offscreen by default, with their settings kept apart from the user's.

This test file covers Qt wiring: mouse and key handling, dialogs, the speed menu, and what the window remembers. It probably runs under a stock gtest main, maybe supplied by a shared test library that the build links. Nothing in the file picks a platform plugin, so Qt needs a display. Nothing redirects QSettings either, so "what the window remembers" is written to the real per-user native store. That makes the tests depend on leftover state and lets them overwrite it. I'll give the file its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, so someone can still run with xcb to watch the window. It then builds the QApplication and creates a QTemporaryDir. It points QSettings::setPath for NativeFormat and UserScope at that directory, and then runs gtest.

Setting QSettings::setPath in a fixture instead would repeat the work per test and could still miss settings written at startup. Doing it once per process is simpler. The temporary directory must outlive RUN_ALL_TESTS, so it lives in main's scope. The build must stop linking gtest_main or any shared main for this target, which still needs a look. The header comment should state the offscreen default and the private settings directory.